An access rule written for a folder through a symbolic link or an indirect path such as "a/./b/../c" is stored under a key the server never asks for, so the rule silently does nothing. The same happens to rules moved at first start when the program folder is itself reached through a link. Every way of naming a folder should yield the one key that request checks use.

Today the key for a folder's access rule gets built in several places, each in its own way. The larkuser `--dir` path resolves links and checks for a folder, then appends a slash without upper-casing. The request side takes the directory part of a file and applies UpperAscii. The installer relocation upper-cases the joined text without resolving anything. When these disagree, a rule can sit under a key that is never looked up. I want one definition in the paths module that every caller shares. ResolvedFolderKey is for a path that is already canonical: it upper-cases only ASCII letters, keeps other bytes such as UTF-8 as they are, and leaves exactly one trailing slash. FolderKey runs ResolveLinks first, then stat, and returns nullopt when the path is missing or is not a directory.

Keeping the already-resolved variant separate means the request path does not pay for another realpath on every lookup. The stat check moves out of the larkuser tool, which can then drop its sys/stat.h include. Relocation can use FolderKey once the folder has been found without regard to case, and it keeps the plain upper-cased text when no folder exists. Tests should cover a trailing slash, "." and "..", a link to the folder, a link to a parent folder, non-ASCII names, missing paths, regular files, the empty string, and "/" mapping to "/". They should also check that `--dir` given through a link names the target's rule, and that relocation works when the program folder is reached through a link.